When another program holds a write lock on the database, reloading the queue throws the grid's rows away. The cashier is left looking at an empty list until the lock ends, even though nothing in the queue has changed. The grid should keep the rows it read last while the lock lasts, and the next reading after the lock should show whatever changed. Any other database failure should still clear the rows as it does today.

Today QueueRows::load resets readAt_, moves orders_ into a local previous, resets refunds_, and only then prepares the SELECT on Cola and steps it. If the database is locked, the prepare or the first step throws. By then the object already holds no orders, so the caller's grid goes empty. I want the part that can meet the lock to run before any state changes. So I prepare the statement into an optional and take the first step inside a try. On a DatabaseError I clear the rows only when error.locked() is false, then rethrow. After that first step succeeds, the loop goes on with the rest of the steps as before.

I could instead catch around the whole load and restore a copy of the old rows. That copies every row on every load, and it hides where the lock is actually met. The window side, frmTessivane::CargarCola, has to swallow a locked error and hand it to the processor's reloadLater, while still passing other errors to guarded.

The test has to reach the lock at the reading's first row rather than at prepare. I use a connection that has prepared its statement and begun a transaction but has read nothing yet. The test checks that the error reports locked, that the row "A1" survives the lock, and that after rollback a fresh load shows the new row "B1".